When a program is started from the command line, the emulator gives no useful answer for files that are not DOS programs. An empty file, an .EXE without an executable header, a .COM too large for its segment, or a name with another extension either fail with a bare "invalid format" code or are loaded anyway. The emulator should refuse such a file before loading it and say why, the way DOS does.

Today `parse_program` fills a `ProgramImage` and returns 0 or DOS error 11. It gives no reason, so the caller can only report a generic failure. It also has no name to work from, and whether its MZ detection goes purely by content still needs a look. I want to keep it deciding as DOS does: an MZ or ZM signature means a headered executable whatever the name, and anything else is a memory image. It should also report the reason through an optional `why` string. Defaulting that argument to nullptr keeps existing callers compiling. The .COM size bound becomes a named constant, 0xFF00, which is the segment less the 256-byte PSP, so the loader and the checks agree on it.

The checks the command interpreter makes come on top of that. It classifies the program by extension as .COM, .EXE, batch or other. It refuses anything that is not .COM or .EXE, an empty file, and an .EXE lacking the MZ header, even though the loader alone would accept such a file as an image. It then applies the parse checks, and returns "" when the program may run. Batch files are probably handled elsewhere by the interpreter. Tests should cover an empty .COM, a 0xFF00-byte .COM against one byte more, a ZM header, a headerless .EXE, an MZ file named .COM, and a non-empty reason for each refusal.